The editor tests reach straight into the main form's public member pointers (form.Memo1, form.btnXML, form.CBCopyXML, form.PopupMenu1 and so on). That ties every test to the form's internal layout and keeps those members public only so tests can poke at them. I want the XML lines page tests, and the other editor tests, to find each control the way a user sees it, by its object name and expected type. The form's insides can then be hidden or reorganised without breaking the tests, and what the tests check stays exactly the same.

Right now the XML page tests read and drive the form through its members. They check the captions of btnExportXML and btnCopyXML. They switch views with form.ToolBtnClick(form.btnXML) and form.btnPortrait. They inspect Memo1's text, read-only state, geometry and selection. They trigger CBCopyXML, CopyAllText, CopyText, mfExportXML, ExportXML and mfExportSearch, and they emit aboutToShow on PopupMenu1. The colour panel, undo/redo and main form tests do the same with mEdit, meUndo, UndoStack, sbPortrait, pPreview and others. Every one of these depends on the pointer being a public field of TMainForm.

That dependency is the problem. As long as tests dereference fields, the form cannot make its widgets private or move them behind another object. Each field becomes part of a de facto API that exists only for tests. I could add a friend declaration for the test classes, or write one getter per control. A friend keeps the coupling and only hides it. Getters would make the form's public surface larger, which is the opposite of what I want. A lookup by object name and type avoids both, because Qt already keeps that information: the tests name the control by string and cast to the class they expect.

So every access becomes a typed lookup. Memo1 is looked up as a QPlainTextEdit, the buttons as QPushButton, btnXML, btnPortrait and btnSearch as TToolButton, actions as QAction, menus as QMenu, tsXML as a plain QWidget, and UndoStack as a QUndoStack. Several of these are not widgets. The lookup therefore has to search QObject children, not just child widgets, and each action, menu and the undo stack must be parented under the form. Each one also needs an objectName set that matches the old member name. I still need to check that every name used is actually assigned and is unique across the form. A duplicate "CopyText", or an action owned by a menu instead of the form, would make the search return the wrong object or nothing.

The helper must fail loudly when a name or type does not match, instead of handing back a null that crashes inside a QCOMPARE. A clear failure that names the missing control is worth far more than a segfault in the middle of the copy test. ToolBtnClick takes a TToolButton*, and QTest::keyClick needs a widget, so the lookup has to return the concrete type rather than QObject*. The tests call it again at each use. That costs a tree search every time, which is harmless in tests and keeps each line self-describing.

Other files have to move in step: the colour panel, undo/redo and main form tests get the same treatment. The main form test also switches its include from main_form_host.h to editor_preview_host.h, so that header probably needs a look too. Once no test touches the fields, the form's members can probably become private in a follow-up. Whatever declares the lookup helper has to be reachable from all these test files.

Every assertion should stay as it is, since nothing about behaviour changes. The 10239-character copy limit stays. So do the 36-pixel memo offset, the "XML files (*.xml)|*.xml" filter, the untitled.xml and theme-name defaults, and the CRLF line endings on the clipboard. If the suite passes unchanged through name lookups, that shows the object names are wired correctly. A missing name should turn up as a readable test failure.